The window message boxes only show plain notices today. Any OK/Cancel question asked through them gets no window, so users cannot answer it. Questions should appear as a Qt OK/Cancel box, including questions asked from a worker thread. They must never hang the program when the main thread is itself waiting on that worker. Removing the boxes should give Cancel again.

Right now InstallWindowMessageBoxes only makes MessageBoxA show its Qt box, and RemoveWindowMessageBoxes returns that to the logged line. OK/Cancel questions get no window. The varnet dialogs' confirm callback builds its own QMessageBox with the "ConfirmBox" object name. The pbus main form is gaining a confirm before stopping the server for its configuration dialog. Rather than copy that box again, I want one shared ConfirmMessage(parent, caption, text) in this header that returns true for OK and keeps the "ConfirmBox" name, so existing tests that find the box by name keep working. The varnet confirm lambda then just calls it.

The harder part is threads. A worker cannot show a Qt box itself, so the main thread has to show it while the worker waits. If the main thread is blocked waiting for that same worker, it can never show the box. For that case I answer Cancel after a timeout and don't deadlock. After RemoveWindowMessageBoxes every question answers Cancel. Tests should cover OK and Cancel on the main thread, a worker's question shown by the main thread, the timed Cancel when the main thread is blocked, and Cancel after removal.